The shared serial contract tests run only against a local pty and a virtual pair on Linux. They never run against a device reached over the network through ser2net. That is a real deployment, and its buffering behaves differently from a local UART. The suite should also cover that case.

Today a Backend is only a name and a factory returning an OtherEnd. Devices() lists a pty and a virtual pair on Linux and only the virtual pair on Windows. Every contract test runs on each entry. To add a pty exposed through ser2net, I need a new Devices() entry. I also need a way for tests to know when the backend is remote. With a network in between, the buffers between device and line soak up writes that a UART's driver would hold back. Any test that expects backpressure or a bounded amount of pending output would then fail spuriously.

I add a `remote` flag to Backend, defaulted to false, so kVirtual and the other existing initializers need no change. That is simpler than checking names or branching per test on a string. I update the Devices() comment to mention the ser2net pty. The Devices() definition and the tests that depend on flow control still need to be reviewed, so that they relax their expectations when `remote` is set. Tests should confirm that the ordinary contract still holds over ser2net.